When saving the server package fails, the window builds its German messages on its own, and the command line has its own English wording for the same failures. The reasons already drift apart. An installed font that GD cannot draw is described one way in the package message and another way in the field check ("weiterer Schnitt einer Sammeldatei" against "späterer Schnitt der Sammlung"). The package messages, including their font reasons, should come from the same shared German/English wording the command line uses, so both front ends say the same thing and stay in step.

Today `fehlermeldung` switches on `*paket.fehler` and writes every sentence as a German `QStringLiteral`: no script, no font, a bad picture name, a file already lying in the folder, a folder that cannot be made, and a file that cannot be written. A final fallback covers any value outside the switch. `schriftmeldung` chooses between "installed but not drawable" and "no font file" by checking that `paket.schriftmangel` is set and is neither `NichtInstalliert` nor `KeinDateiname`. For the undrawable case it calls the public `SchriftNichtZeichenbar`, which has its own reason texts. Those texts are a second copy of what `schriftmangel` in the main window says, and the wording has already drifted. The command line probably carries a third, English copy.

The cause is plain: every front end owns its sentences. The other render-side reasons (`Bildgrund`, `Mangelgrund`, `Lesegrund`) are moving into the shared `render/Fehlergruende.h`, which holds German and English side by side. The package messages should follow. So `fehlermeldung` will only gather the pieces into a `Paketangaben`: the file name, the folder, the reason and the picture state. It hands them to `Paketmeldung(*paket.fehler, Sprache::Deutsch, angaben)`, and the sentence frame lives in one place for both languages. I could keep the switch here and swap in only the shared reasons. That still leaves the sentence frames duplicated between window and command line, and those are exactly what drift.

For the font case I build a `Schriftfund` from the package's mangel, with `NichtInstalliert` standing in when none is set. I let `installiertAberNichtZeichenbar` decide, so the installed-but-broken test is no longer spelled out here. That helper has to treat `KeinDateiname` the way the old condition did, and I need to check that it does. `Schriftgrund` gives the reason, and I append the advice: another font, or an installed one. The old texts ended with "!". My advice strings don't, so `Paketmeldung` probably adds the closing punctuation, and I need to confirm that and not double it. The file name is now converted with `utf8FromCp1252` before it goes into the shared text. The folder goes in through `toStdString`, which gives UTF-8. Both matter for umlauts in names.

Some edge cases. The `grund` and `bild` fields are filled for every error kind even when the frame ignores them. That is harmless: `fehlergrund` on an unused error number and `Bildzustand` on the default `Fehlt` only build strings. `*paket.fehler` is still dereferenced without a check, as before, so callers must still only ask for a message when there is an error. The old fallback sentence for an unknown `PaketFehler` now has to live in `Paketmeldung`, or that path loses its text.

Other code has to follow. `SchriftNichtZeichenbar` goes away, so its declaration in the header and any other caller must be moved to `Schriftgrund` or `Mangelgrund`. I still need to look for those callers. The new includes cover `Paketmeldung`, `Cp1252` and `Fehlergruende`. `fehlergrund` stays here because it maps errno values for this file's messages.

Tests should pin down the German text of each `PaketFehler`, with a file name, a folder and an errno filled in. They should cover the font message for each `Schriftmangel`, including a missing mangel and `KeinDateiname`, which must both give the "installed font" advice. They should cover a Cp1252 file name with an umlaut arriving intact, and the English rendering of the same cases, to show that both languages draw on one row.